The gimmick finisher window reads the gimmick table from a global module and uses cryptic names and 16-bit fields. It should be handed the run's already loaded table explicitly and follow the clearer naming of the other windows. That makes its dependency visible and testable.

Today FiniGimm derives from Window, builds itself from a file-local design, and reads Module1::gim directly, both when filling Combo1 and when picking finishers. Its row count comes from gimmick_file::kMaxRecords. The state myno and numb is held as std::int16_t. The hidden global makes the window depend on load order that it never states. The main menu is becoming the place whose first load reads the gimmick table, so this window should take a const GimmickTable reference in its constructor and only read from it. I'll make it a FormWindow with a static kDesign. That matches the renamed ratings, colour and name windows. I'll switch the row count to GimmickTable::kRows.

Behaviour has to stay the same. Row and roll persist across reopenings. Row 0 stays chosen before any match, and its fields are empty. No match keeps the last row. The finisher comes from field roll+1 and the note from field roll+4. Plain int is fine here, since the values are 0 to kRows and 1 to 3. Whoever constructs the window must now pass the table, and that still needs a look. A test should pin down three things: the exact-case match, the empty fields before any match, and the persistence of row and roll.